Calibrated K4060 values at very large or very small magnitudes (around 1e43 or 1e-289) do not come out as the double nearest their four rounded digits, and rounding the result a second time can change it. Four-significant-digit rounding should give that nearest double at any exponent and leave its own output unchanged, so exact comparisons hold.

Right now fourSignificantDigits takes floor(log10(value)) to get a shift, then scales by powerOfTen(shift), rounds and scales back. Powers of ten above 10^22 are not exact doubles, and if powerOfTen builds them from products, the error grows. So at far exponents the scale is already off, and the multiply or divide adds its own rounding. The result is then a nearby double but not the one nearest the four decimal digits, and applying the function again can move it. The guard for subnormals, where the scale overflows, is a patch on the same approach. A more careful table of powers would only narrow the error.

I will instead let the standard library do decimal rounding. I format the value with std::to_chars in scientific form with precision 3, which gives four significant digits, and parse it back with std::from_chars, which returns the correctly rounded double. If parsing reports an error I return the input unchanged. That covers digits that round past the largest double or into the subnormals, and it replaces the overflow check. The early return for non-positive or non-finite input stays. This needs the charconv header. Tests should pin calibratedK4060 to exact values, 3.011e43 for a measurement of 1.11e42 and 2.713e-289 for 1e-290, and check that fourSignificantDigits returns each of those unchanged.